The StreamRow entry "TcpWriteByteCountBeyondLength" in the parameterised stream test table wraps its arguments differently from what the project's formatter produces. Reformat it to match the formatter's output, so that format checks pass and later edits to this table show no unrelated whitespace churn.

Right now the TcpWriteByteCountBeyondLength row in the INSTANTIATE_TEST_SUITE_P table puts the request hex string and the response hex string on separate lines, with the trailing true on the second one. The formatter packs arguments more tightly. The request string already fills most of its continuation line, yet the response string still fits after it, so only the true flag has to wrap onto a new line. The neighbouring rows, such as TcpLengthShortForFunction and TcpUnknownFunction, use the same packed style, so this one row is the odd one out.

This is a whitespace-only change. The name, the Tcp transport, the request bytes "00 06 00 00 00 09 01 10 00 00 00 02 04 00 01", the expected exception reply "00 06 00 00 00 03 01 90 03" and the flag all stay exactly as they are. The test behaves the same, so no new assertion is needed. The only check is that running the formatter over the file afterwards changes nothing.